The hop graph's repaint costs too much. Every rectangle, frame, tick and average line is a separate GDI call, and a graph with a handful of hops repaints many times a second while echoes arrive. I want the graph painted more cheaply so frequent repaints stay affordable, and it must look the same: the same colours, frames, ticks, grid lines and average line, with text still drawn cleanly over the fills. While doing this, the loose pixel offsets in the layout code (label indent, band padding, axis label gap) should become named values.

At the moment most shapes in the graph go through GDI. Fill uses ExtTextOutA with ETO_OPAQUE after SetBkColor. Line sets the DC pen colour and calls MoveToEx and LineTo. Frames use FrameRect with GetSysColorBrush. The average line is built into a static POINT array and drawn with Polyline. The one exception is the range and loss columns in PaintColumns, which write straight into the bottom-up DIB section through Column after a single GdiFlush. That path is already the cheapest one, so I want every shape drawn that way and only text left to GDI.

To do that I am making Fill the only pixel writer. It clamps left, right, top and bottom to the canvas, builds the 32-bit pixel from the COLORREF, and fills each row, remembering that rows are stored bottom-up. Line becomes a thin wrapper that handles only level or upright lines and leaves out the end point, as GDI does, so the existing tick and grid calls keep their pixel extents. Before relying on that, I still need to check every Line caller, including the ones in PaintTimeAxis, to confirm none draws a diagonal. Frame is four one-pixel Fills whose corners overlap harmlessly. It takes colours from the palette: c.colours.gray and c.colours.highlight, which SystemPalette probably fills from the same system colours the brushes used. Column folds into Fill with a one-pixel-wide rectangle. With no pen in use, the DC_PEN selection and its restore in PaintGraph go away.

The catch is ordering. GDI batches drawing, so text drawn through DrawTextA may not be in the bitmap yet when I write pixels, and a later flush could paint it over a fill that was meant to sit on top, or the reverse. The simplest rule that keeps the painter's order is to call GdiFlush at the end of Text. After that, every later pixel write lands after the text, and the lone GdiFlush in PaintColumns is no longer needed. TextWidth only measures, so it needs no flush.

The average line changes shape. Polyline joined the last pixel of one column to the first of the next, and it needed a special case so that a lone column one pixel wide still showed. I will draw a level one-pixel run across each answered column instead, at least one pixel wide through std::max(to, from + 1), plus an upright segment at the column's left edge joining the previous column's height to this one. An unanswered column resets the previous height to -1, so gaps stay open just as the old code broke the polyline. The step is now square where it was a one-pixel diagonal, which is an accepted small difference.

Separately, the bare offsets become named constants: kLabelIndent for the label's left inset, kBandTextPad for the band height above the line height, and kAxisLabelGap used both in the RTT label's right edge and in plot.left. Using one name in both places ties the label box to the space reserved for it. Earlier the label box used 2 while plot.left reserved 4, so the constant's value decides whether that spacing changes.

A test should check the pixels directly. A Fill partly off-canvas must clip without writing out of bounds, and an empty rectangle must write nothing. Line must exclude its end point, Frame must give a one-pixel border, and a single answered column narrower than a pixel must still show its average. Text drawn over a fill must remain visible after later fills elsewhere.